When the broker answers a request that came in over its HTTP front end, it knows only that the request was HTTP, not which HTTP request it was. Both refusals and the answer of a finished job are routed by channel alone. So if more than one HTTP caller is waiting, the broker cannot tell whose answer it is sending. It should remember which HTTP request brought each telegram and return the refusal or the job's result to that request. The dialog should also own the HTTP server's lifetime and let other parts reach the running server.

Today a request's origin is reduced to a Channel by ChannelOf(lParam). kReqOriginHttp gives Http, kReqOriginModule gives Module, and anything else falls back on EnvRegConfig.HTTP_FUNCTION_USE. That Channel is all a Refusal keeps, all m_reqChannel keeps for the accepted job, and all ProcessEnd receives. wParam is ignored entirely in OnVelaBrokerMsgReq. The HTTP front end, though, names its request in wParam, and the module sends 0. I drop that number at intake, so the answer path has no way to pick the right HTTP session.

I'll replace Channel in these places with a small Requester struct holding the channel and an httpSession, defaulting to -1. RequesterOf(wParam, lParam) builds it once at intake. Refuse and ProcessEnd then take it by const reference, and m_requester replaces m_reqChannel. A parallel member just for the session id would also work, but refusals are queued separately from the running job. Bundling the two keeps each queued Refusal self-contained, so a job finishing meanwhile can't overwrite whose refusal it is. Only the HTTP-origin branch reads wParam. The module branch and the config fallback keep httpSession at -1, even when the fallback picks Http. The send side probably has to tolerate -1 and needs a look. Because the checks pass the already-built requester to Refuse instead of the raw lParam, the 8102 refusal for HTTP when HTTP is disabled still carries the session, so that caller can be answered.

m_pHttpServer becomes a unique_ptr so the dialog owns the server. OpenHttp and CloseHttp probably need updating to match. A HttpServerApp() accessor exposes the running server or nullptr. Tests should check the following. Two HTTP requests with different wParam values get answers addressed to their own sessions. A queued refusal keeps its session while a job completes. Module requests still go out through CHANDLE.